The refused-values test case named "Код страны" uses country code 999 as an unknown citizenship. That code probably is, or soon will be, a real entry in the country directory, so it no longer reliably triggers the refusal. The case needs a code that is certainly absent, so it keeps exercising the "country not found" check.

Right now the "Код страны" entry in refusedValues sets d.Person.Foreigner.CountryCode to "999". It expects pageCheck<TfrPersonNaim> under CheckDeclarant to report "Код страны гражданства, записанный в файле (999), в справочнике стран не найден" against PersonElement::Citizenship, with the trailing flag false. The entry only works while 999 is missing from the country directory. I suspect 999 is present there, or is used as a special value, so the lookup succeeds and the expected refusal never appears. I still need to confirm this in the directory data.

Adding special handling for 999 would be the wrong fix. The test only needs some code that is not in the directory. I'll switch to "998" after checking that it really is absent. The expected message quotes the value from the file, so its parenthesised code has to change to match. The page check, the element and the flag stay the same. The test should pin down that an unknown code is refused and that the message echoes it exactly.